The memory-card simulation (4442/4428) records "password already given" as a `verified` key in the deck. The deck file is now the cards' persistent state and every set is written back to it. That means a reader-session number ends up in the user's deck file, churns it on every password check, and could even let a later run write without giving the password. Password verification should last only for the current reader session. It should be forgotten on a wrong password or on closing the reader, and never touch the deck file.

Today `CheckPassword` stores the outcome in the deck. On a match it sets the `verified` key of the card's section to `TheReader().session`, and on a mismatch it sets it to "0". `Write` then compares `deck.GetInt(kind.section, "verified")` with the current session. That was fine while the deck lived only in memory. Now `Deck::Set` calls `WriteBack` whenever the deck is bound to a file, so each check rewrites a line in the user's deck. A session count stored there also survives the process. A fresh run whose session counter reaches the same value would treat the stale line as a valid verification.

The attempt counter belongs in the deck, because it is card state. Verification does not: it is reader state. `Reader` is already described as holding state tied to one open, so I'm giving it a `verifiedSession` map from deck section to session number. Keying by section keeps the 4442 and 4428 apart. A match stores the current session, and a mismatch erases the entry. `Write` passes only when an entry exists and equals the current session. Stale entries from earlier opens fail that comparison because `session` counts opens. I'm keeping the `counter` update through `deck.Set`, and the "请先校验密码" failure text stays as it is.

The header comment has to stop listing `verified` as a deck key and say the simulator keeps it in memory. The documented deck part for these cards probably mentions `verified` too and needs a look. Tests should pin down four things: a write succeeds after the right password, fails after a wrong one, and fails after closing and reopening the reader. Checking the password also leaves no `verified` key in the deck.